The line reader pulls its own input through a read callback it is handed at start. That suits the command-line program, which reads a file descriptor in a loop. It does not suit a host that cannot be called back synchronously, such as a web page, where the browser's reader delivers the input a block at a time, whenever the input arrives. The reader should instead accept input pushed to it by its caller. Splitting behaviour must stay the same: a line cut across two blocks is still joined, overlong lines are still split, and a read failure still drops the unfinished last line and reports the failure.

Today start_reading stores a ReadFunction and a source pointer. When next_line runs out of scanned line ends it calls refill. Refill moves the leftover bytes, which hold no line end, to the front of the block, calls read_block into the rest, and sets input_ended and read_failed when the read returns 0 or less. So next_line drives the I/O, and the whole conversion loop in convert has to run inside one call chain that can block on reads. I want to invert this. next_line returns false whenever it has no complete line in hand and input has not ended. The caller then asks for room (input_space, which does the same memmove compaction refill did), writes into it, and reports the byte count (add_input), or declares the end (end_input). The header drops the ReadFunction typedef and the callback fields.

I considered a helper that copies a caller's buffer into the block. Returning a span into the block avoids the extra copy, and it keeps the rule that compaction happens only when the next line is not wholly there. That is why input_space may be called only after next_line has returned false. On a failed read, end_input sets start to end, which drops the partial line. Otherwise the tail would be handed out as a last line by the input_ended path. With no failure, a non-empty tail still comes out through take_piece. next_line must stay false after the end: start equals end and input_ended is set.

Callers change with the reader. convert becomes a loop around a resumable continue_conversion that reports needs_input, so it can be called repeatedly on one state. The tests and the benchmark feed blocks themselves. Tests should cover line feeds that fall across small blocks, the end of the input with and without a trailing newline, a failure mid-line dropping that line and setting read_failed, and next_line staying false once the input has ended.